Today the mtrx command can only interpret a script: it runs a file, a snippet or standard input, or holds an interactive session. There is no way to turn a script into a standalone native program that runs without the interpreter. Users want `mtrx build FILE` to compile a script to a native program, with its own help under `mtrx build --help`. The compiled program should behave like the interpreted script, including reporting errors in the same form.

At present main parses its first argument for -e, -i, --functions, --help and --version, or treats it as a script file. It reports a ScriptError through a local ReportError. That function flushes stdout, then prints "error: " with an optional "FILE:LINE: " prefix and the message. After that it prints "Error in NAME (line N)" for each stack frame, innermost first. A compiled program has to report failures in exactly this format. So I move ReportError out into the shared mtrx namespace, where the build's generated code and runtime can call it, and bring it back into main with a using-declaration. That keeps one definition instead of two copies that could drift apart.

The subcommand is one early dispatch: when first is "build", main hands argc - 2 and argv + 2 to mtrx::BuildCommand, which is declared in build/command.h. This keeps main free of build's own options and help. I put the dispatch before the --version check, and "build" goes in kUsage next to -e. One edge case: a script file literally named "build" can no longer be run by bare name. That probably needs a note, or it can be run as ./build. Elsewhere, translation needs the interpreter to grant friendship to Scope. Tests should check that `mtrx build` passes the right arguments and that ReportError's output for normal runs stays unchanged.